The ADO-style dataset reads every row through a Qt SQL query, even for ODBC connections. For ODBC sources, rows should be read through a native ODBC cursor, with Firebird still going through the query. Re-running a statement from its first row must keep working on either path.

Today TCustomADODataSet holds a single std::unique_ptr<QSqlQuery> FQuery. Execute takes a QSqlQuery, and FetchRow presumably advances that query. FFreshlyExecuted and FCount track its state. I want ODBC connections to fetch through a TOdbcCursor instead, so I forward-declare the class and add a std::unique_ptr<TOdbcCursor> FCursor beside FQuery. Only one of the two is in use at a time, and Firebird keeps using the query. Making the cursor into a QSqlQuery subclass would not fit its native interface, so a second member is simpler.

Restarting from the first row can no longer just re-run FQuery. I am adding a Reexecute method, and I will keep the statement text in FSql so either path can run it again. FetchRow, the open and close paths, record counting and MasterScrolled all probably need to branch on which member is live, and closing has to reset both. Tests should check that ODBC and Firebird datasets return the same rows. They should also check that a restart, for example after a master scroll, yields the first row again, and that FCount stays correct.